Today the sentences of an opened audio or video file come only from the pause split and then from speech recognition. Many files already have subtitles, either beside them in the folder or inside the file, and these give better text and timing than recognition. The window should find those subtitles when a file opens and use the best one without being asked. Users should also be able to add their own subtitle file, by dropping it or choosing it, and switch between tracks. "Find sentences again" should reuse the track the session came from. When no track can be used, the user should be told why.

Right now `openMedia` reads the sound and loads any saved session. A resumed session returns straight away. Otherwise it sets aside a damaged session file, starts fresh, and calls `findSentences`, which always builds a `SpeechSentences` in `m_language`. `findSentencesAgain` restarts that same speech path. The toolbar's language choice sets the language and then calls `findSentencesAgain`. Nothing in the model knows that subtitles exist, even though `SentenceSource` was designed to have more implementations than speech.

I want the subtitle search to run next to the sound read, so I start `findSubtitleTracks` on QtConcurrent at the same moment as `openSound`. I await it only once the pause split is on screen. Looking only at the folder and the file's header is cheap, but I still don't want opening to wait on it. The early `co_return` for a resumed session has to go. A resumed session should still get its track list so the user can switch tracks later, but it must keep its own sentences and not look for them again. So I record `resumed`, branch, await the tracks, check `scope.stale()`, and only then stop if the session was resumed.

The user can drop a subtitle file while the media file is still opening, which is the tricky part. In that case `addSubtitleFile` only puts the track on the list. `openMedia` then adds its found tracks in front of whatever is already in `m_subtitleTracks`, and it prefers the last track when its origin is `Added`. Otherwise it uses `preferredSubtitleTrack` for the chosen language. Once a file is open, adding a track finds the sentences from it right away. With no open file and nothing opening, adding sets an error that says to open the media first. I match on `path` so the same file dropped twice is listed once. `open` and `close` both clear the list.

Inside `findSentences`, the source now varies, so the stack variable plus reference becomes a `std::unique_ptr<SentenceSource>` that holds either `SubtitleSentences` or `SpeechSentences`. I also move `setNotice(found.notice)` so it runs on every outcome, not just on failure. I expect a successful find to bring no notice, which means an old notice from a failed track probably gets cleared when a later find succeeds. I still need to confirm that. Every restart path shares a `restartFinding` helper that cancels the running split and starts a new task. `findSentencesAgain` goes back to the track in use. `recogniseIn` sets the language and forces speech. `useSubtitleTrack` does nothing for an index outside the list or a track that isn't usable.

`subtitleTrackInUse` works from the session's method. If that method is subtitles, I match its text source against the `source` of each listed track, and return none when the track has disappeared. In that case "again" falls back to recognition. After opening, if no track was preferred and no notice is showing, I name the first track that can't be used and give its reason. A file whose subtitles are all images then explains itself instead of quietly falling back to speech. The header, the toolbar wiring, dropping a subtitle file onto the window, and the new `SubtitleSentences` class all have to change along with this.

Tests should cover these points. A track added during opening wins over the found ones and is listed after them. A resumed session keeps its sentences but gets its tracks listed. `findSentencesAgain` uses the same track again. Adding the same path twice lists it once. Adding with no file open sets the error. An unusable track alone leads to speech recognition plus the notice that names it. Closing, or opening another file, empties the list, and a stale opening never writes its tracks into the next file.